The header's readouts (the six caption-and-value pairs under the meters) are drawn at fixed offsets from the panel's right edge and top, 21 px apart. The editor layout now puts the window at a different size and is adding a ground choice, so those hard-coded offsets no longer follow the rest of the header. They can drift out of line with the meters or overlap other text. The readouts should be drawn exactly where the editor layout says they go, so the header stays consistent and the layout can move them without the panel's painting being edited too.

Right now drawReadouts takes the panel's right edge R and the header's top y. It places each caption at R - 112, fy + 169 + 21k in a 96 by 12 box, and each value at fy + 179 + 21k in a 96 by 14 box. Those numbers were tuned for the old window size. The editor layout already computes every other rectangle from the editor's size (graph, meters, choosers), and tests now derive their pixel positions from EditorLayout::forSize. The readouts are the odd ones out, with geometry living only in the paint code.

Since the layout's Readout struct is gaining captionArea and valueArea rectangles, I'll have drawReadouts use those directly. The loop becomes a plain range-for over the readouts. It no longer needs R or y, so R drops out of paint entirely. x and y stay because drawIconAndTitle and drawFigures still use them. I'll draw with g.drawText on the rectangles converted to float, left-justified, with ellipsis allowed, keeping the same fonts and alpha values as before. I could keep drawTextIn and pass the rectangle's components, but passing the rectangle is simpler and leaves no separate copy of the geometry.

A catch is that paint sets the origin to minus the panel's position, so drawing is in editor coordinates. The layout's rectangles therefore have to be in editor coordinates too, not panel-local ones. I need to check how the layout fills them in and how the readouts reach HeaderPanel. A test should render the editor and check, perhaps using rows carrying ink on the header, that each readout's text falls inside its captionArea and valueArea and nowhere else. It should also check that the six readouts stay above the panel's bottom edge.